Two benchmark programs each carry their own copy of a global allocation counter. Each copy replaces operator new and operator delete and uses a pair of manual start/stop flags around the measured call. The duplication risks the copies drifting apart, and the manual flags are easy to leave on or to read at the wrong moment. Both benchmarks should share one counting facility that is scoped to the measured call.

In this benchmark, Timed resets a static atomic `allocations`, sets `counting` true, and calls `search::Analyse`. It then clears the flag after computing the elapsed and CPU times and copies the count into `allocated`. The replacement `operator new` and `operator delete` live in this translation unit. A second benchmark holds a near-identical copy around `AutoSolve`. I want one shared header, "AllocationCounter.h", with a scoped `bench::AllocationCounter`. It starts counting on construction, reports through `Count()`, and presumably stops on destruction. Both files then drop their globals and operator replacements.

The replaced operators must now be defined exactly once in the shared code, probably in a single .cpp linked into each benchmark. A global operator new in a header included by several units would break the one-definition rule. That linkage still needs checking in the build files. Here the counter is constructed after `timer.start()`, so counting now starts after the timer instead of before it. I read `Count()` right after `Analyse` returns, so the timing calls are not counted. A test should check that a known allocation inside the scope is counted, that one outside it is not, and that nested or sequential counters start from zero.